Exported pictures keep a row's text mode and the tree's branch mode as bare integers, with their meanings kept only in comments ("0 none, 1 preview, 2 whole text"). These values should carry the window's own enum types. Then export code and rendering code cannot drift from what the window shows.

Today ShownExportTree copies Drawing.BranchMode() and each view's TextMode into the export tree by static_cast<int>. The code then tests row.TextMode against 0. The picture code compares TextMode against 2 for whole text and BranchMode against 0 to choose the ShowBranch glyph. Each of those numbers only works if it happens to match the enum order. A reordered or added enumerator would quietly change what gets exported. The cleaner fix is to have TExportRow and TExportTree hold TTextMode and TBranchMode directly. That means the export header includes TreeDrawing.h in place of its forward declaration of TTreeDrawing.

In this file the casts go, and the test becomes TTextMode::None. The defaults move to None and AllBranches. The picture code's comparisons have to switch to TTextMode::Whole and TBranchMode::AllBranches. Any other reader of those fields probably needs the same change, which I still need to check. Behaviour should stay the same. A test should pin down that a preview stays capped at PreviewHeight while whole text shows in full. It should also check that the branch glyph follows the drawing's mode.